This pixel-row test program carries its own copy of the byte generator and the preprocessor block that prints which vector path (SSE2, NEON or none) is compiled in. Other vector checks probably need the same, and separate copies can drift apart. One shared version is wanted.

Right now the test defines a linear congruential generator, next, in an anonymous namespace. It multiplies the state by 1664525, adds 1013904223 and returns the top eight bits. It uses this to fill the source rows, seeded with 2024. At startup main also runs an #if chain on __SSE2__/_M_X64 and __ARM_NEON/__ARM_NEON__ and prints "PixelRows: SSE2", "PixelRows: NEON" or "PixelRows: no vector path". Neither piece is specific to pixel rows, so I want both in a shared header: a printPath that takes the test name, and a nextByte that takes the state by reference.

The shared generator must keep exactly the same recurrence and shift. Otherwise the byte stream from seed 2024 changes and the test covers different inputs. printPath has to produce the same label format and check the same macros, and I still need to confirm the header does both. Once moved, the local next and the anonymous namespace go away. If some other check program has its own copy, it should move over as well. The test itself needs no new assertions. It should still pass, and still print the same path line on each platform.